Required drop-downs in several dialogs complain too early. Opening a combo's list, a calendar or a menu from a field triggers the "required" check, and so does focus moving into part of the field itself. The same can happen when another application takes focus. The error should appear only when the user actually moves on to another control of the same dialog, and never when moving to Cancel. Every dialog with leave checks should behave the same way.

Today ExitChecks::eventFilter decides on FocusOut inline. It skips ActiveWindowFocusReason and PopupFocusReason, and it requires a focus widget that is not the cancel button, not the field, and sits in m_window. The dialogs that filter focus themselves each carry a different, weaker version of this test. frmkeskamt and frmalbeloir check only cancel and window, and frmthazeloir checks only cancel. frmjogcimkrb checks only the reasons. None of them looks at an active popup widget, or at focus landing in a child of the field, such as a combo's list view or a spin box's line edit. So opening ELOIR_ID's list can fire "Jogcím megadása kötelező!".

I want one free function, FieldExit::leaves, declared in the exitchecks header, that every filter calls. It returns false in four cases: for those two reasons; while QApplication::activePopupWidget() is set; when there is no target, or the target is the field, cancel, or outside the window; and when walking the target's parent chain reaches the field. ExitChecks keeps its m_refocusing guard around the call.

frmalbeloir's refuse() also needs a m_refocusing flag, so taking focus back is not counted as leaving. The filters that receive arbitrary objects should cast carefully.

A test should open ELOIR_ID's popup and see no dialog, then close the popup and still see none. Moving to OSSZEG should show exactly the required message and return focus to ELOIR_ID.